The MPEG-4 save path swaps the rebuilt temporary file into place with its own inline rename-to-backup, rename-temporary and restore sequence, and the helper it relies on for OS error codes is private to this file. Other format writers probably need the same guarded swap. The swap logic should live in one shared place so every writer gets identical rollback, cleanup and error reporting.

Right now SaveRebuilt resets Stream and then does the swap itself. It builds a ".~original" sibling name, deletes any leftover file with that name, and checks the "rename-original" fault point. It then renames FileName to the backup, falling back to SystemErrorOr(oserr::kAccessDenied) when LastSystemError is zero. Next comes the "rename-temporary" fault point and a rename of the temporary onto FileName. If that fails, it tries to put the backup back, logs the file as "left as" the backup name when the restore fails, and deletes the temporary. On success it deletes the backup. That whole sequence is generic, so I am moving it into a shared ReplaceWithTemporary(FileName, temporary, Fault) that returns an error code. SaveRebuilt only maps that code to LastError and PostResult. SystemErrorOr goes with it. Passing Fault in keeps the fault-injection points working.

The helper has to keep every detail: the stale-backup delete, the access-denied fallback, the temporary cleanup on both failure paths, the restore attempt and its log line, and the backup delete on success. Its declaration needs to be in a shared header. The tests should inject "rename-original" and check that the original is untouched and the temporary is gone. They should inject "rename-temporary" and check that the original is restored under FileName. A clean run should leave no backup file behind.